When a lesson can't get an OpenGL 2.0 context, or can't get a 3.3 core context under --core, the advice it prints only knows about MESA_GL_VERSION_OVERRIDE. Someone who set MESA_GLSL_VERSION_OVERRIDE instead gets no hint about it. Someone who already set LIBGL_ALWAYS_SOFTWARE, often over ssh -X, is told to set it again. The advice should name every Mesa override that is set, with its value. It should also recognise when the software renderer was already asked for and say what to try next. In the browser build, the core-profile message should not suggest desktop environment variables.

Today adviseNoOpenGL2 prints the driver's version and renderer, or says no context could be started. It then checks only MESA_GL_VERSION_OVERRIDE. If that is set, it tells the user to unset it. Otherwise it always recommends libgl1-mesa-dri plus LIBGL_ALWAYS_SOFTWARE=1. adviseNoCoreProfile picks between the same two endings inside one advise call. Neither function looks at MESA_GLSL_VERSION_OVERRIDE. Neither notices that LIBGL_ALWAYS_SOFTWARE is already set. So a user who followed the old advice and still fails, typically because an ssh -X X server creates the context, is told to do what they already did.

I'll add a small helper that walks both override variables and builds two strings. One lists the names to unset. The other lists each name with its value, as in "X (set to 3.1)", joined with " and ", along with a count. The values are clipped to 16 characters so a junk value can't blow up the message. A struct with names, said and count keeps the grammar simple: "asks" versus "ask", "holds" versus "hold". Hard-coding each combination would mean writing four branches per message. A second helper, softwareAskedFor, treats LIBGL_ALWAYS_SOFTWARE as on when it is present, non-empty and not "0". An empty string or "0" counts as off, which is how people usually disable it.

The order of checks matters. Overrides come first, because they cap the version no matter which renderer is in use. Next comes the already-asked-for-software case, which points at installing the DRI drivers or running on the machine's own desktop. The plain recommendation comes last. The core message gets the same three-way choice, built into a std::string and passed through %s.

In adviseNoOpenGL2 the emscripten branch currently returns early, and the native code follows its #endif. That means the getenv and glGetString code still gets compiled for the web. I'll turn it into #else/#endif so the native-only helpers stay guarded and unused-function warnings don't appear. softwareAskedFor is native-only. overridesSet is used only inside the native branches too, so it might warn under emscripten. I should check that the build flags there tolerate it, or guard it as well. adviseNoCoreProfile gains a web branch that states only the reason, with no LIBGL hints. The file needs <string> and <cstring> for strcmp. I still need to check that those headers are already included.

For edge cases: a variable set to an empty string counts as set for the overrides. That is probably right, since Mesa reads it, and the message then shows "(set to )". When both overrides are set, the names read "MESA_GL_VERSION_OVERRIDE and MESA_GLSL_VERSION_OVERRIDE" and the plural verbs apply. When an override and software rendering are both set, only the override is mentioned, because it is the binding constraint.

Tests should set each environment combination and capture the advise output. The cases are: neither variable, GL only, GLSL only, both (checking the joined text and the plural verb), a long value truncated at 16 characters, LIBGL_ALWAYS_SOFTWARE set to "1" versus "0" versus empty, and an override together with software rendering, where the override wins. A web build should be checked separately to confirm it compiles and prints the short core message.